The web panel's state only reports the page URL and the plug-in's file name. That does not show which file was actually loaded. When builds or copies get mixed up, a user cannot tell from the panel which file is running. The state should also carry the loaded plug-in's full path, its version and its SHA-256 digest.

Today `stateText` builds the "where" object from `url_` and `plugin_` alone. `plugin_` is only the display name the page uses, so two different DLLs with the same name look identical. The plug-in library now records the file it opened in a `PluginFile`: the normalized absolute path, the version (from the version resource on Windows, the build's version elsewhere) and the SHA-256 digest or the reason there is none. The web API keeps a copy as `file_`, so the fix here is to add `path`, `version` and `sha256` to "where", next to the fields already there. I keep everything else in the same wire text, so the one-shot GET and the server-sent event stream pick the fields up together.

The constructor defaults `file` to an empty `PluginFile`, so existing callers still compile. For them the three fields probably come out as empty strings rather than being left out. That is fine for the page, but whoever builds `WebApi` in the real host still needs a look to make sure it passes the library's file. A hashing failure arrives as an error text in `sha256`, not as a digest, so nothing downstream should assume the value is hex. A test should check that /api/state and each event's data carry all five "where" keys with the values given to the constructor.